Every serial panel builds its engine policy by hand, repeating the same status tick, reply timeout, SRQ: polling and miss limit, line ending and reboot settings. The copies can drift apart, and each new panel copies them again. The K1 mixer panel should use the shared standard settings and state only where it really differs, with its behaviour unchanged.

TK1Frm::Policy sets every field itself. It uses a 200 ms status tick, a 100 ms indicator tick and a 4000 ms reply timeout. It polls "SRQ:" every cycle, logs the poll, counts misses on "SRQ:" with a limit of 2, and ends lines with CRLF. The LX-270 and LX-190 panels carry nearly the same block, and they are moving to a shared StandardPolicy(model, tick) builder. So K1 should start from StandardPolicy(QStringLiteral("K1-MIXER"), 200) and keep only what is its own. Passing 200 matters because LX-190 calls it without a tick and had 250 before, so the default is probably 250.

What K1 must still override: ModelRule Contains, and an empty IdentChain and IdentAlternates, because the panel runs its own VER/SER/RSU chain. StatusPrefixes must be only "SRQ:"; the standard probably adds "STA:" as LX-270 had. It also keeps its own RebootNotice, which is the start-up banner matched with Contains, plus its ACK/NAK replies and BuiltInSerialWrite false. I need to check that the builder's defaults really match the removed values. A test should compare every field of the K1 policy against the old hand-built values.